Reading a picture currently resets Qt's process-wide image reader allocation limit on every call. Decoders on other threads read that same value at the same moment, so each load races them. The limit should be set once at program start, and loading a picture should only read it.

At the moment, readFile calls QImageReader::setAllocationLimit(kPictureAllocationLimitMb) every time it opens a device, before it peeks at the signature. That limit is one global value for the whole process. Pictures are probably decoded on worker threads, so one thread writing it while another decoder reads it is a data race, even though the value written is always the same. The fix is to stop writing from the read path. I'm moving the call into a public, non-namespaced SetPictureAllocationLimit that each program calls once at the start of main, before any thread starts. I'm not guarding the write with a mutex or a once-flag inside readFile, because Qt's readers read the value without any lock.

Every program that reads pictures now needs to call this function in main. Those entry points still need a look. Without the call, Qt's default limit applies. The header comment should say all of this. The test should confirm the limit equals kPictureAllocationLimitMb before it starts. Then it lowers the limit, reads a PNG, and checks the lowered value is still there, which shows that reading never writes it. A scope guard restores the original value afterwards.